Every RTF load currently pays, up front, the setup a large document needs. This happens even for a short snippet. It also does a hash lookup of the default font's code page for every byte of text. Loading many small RTF strings therefore costs more than it should. Small documents should load cheaply. Large ones should keep their current handling: heap watching, paragraph reservation with large pages, and the over-limit checks. Text decoding must stay exactly as it is, whether \deff comes before or after the font table. The error text for oversized input must stay the same.

Today `Run` builds the "bytes exceed the limit" message as a string before it knows whether it will need it. That means two `to_string` calls and concatenations on every load. It also always calls `ParagraphsAtMost(in_)`, which probably walks the whole input, just to decide whether the paragraph array is big enough to reserve. And the reader holds a `platform::THeapGrowth` member by value, so it is constructed for every document, however small. Whatever setup that class does is likely not free, and `Check()` runs on every paragraph and every new run. Per byte, `Byte` resolves the default font with `FontPage(defaultFont_)`, which probably looks up `fontPages_` each time.

I'll make the message a lambda called only on the two failure paths, so the text stays identical. I'll compute `beyond_` before the size check so it can be used there. For the heap watcher I'll hold it in a `std::optional` and create it only when the input is at least `kLargeBlock / 8`. The paragraph and run paths then call `Check()` only if it exists. I'll pick that threshold rather than reusing `beyond_` because large-page advice matters for big documents within the limit too, not only for over-limit ones.

For the reservation, the cheap test is the input size itself. Every paragraph needs at least two bytes, so `in_.size() / 2 + 1` paragraphs is an upper bound. Only when that bound times `sizeof(TRtfParagraph)` reaches `kLargeBlock` is it worth scanning for the real count. The reserve-and-advise step belongs in the platform layer as a helper that rechecks the real count against `kLargeBlock`. That way a document whose bound is large but whose real count is small is left alone. `MakeRoomForLoad` can use the same helper. Advising on the actual capacity instead of the requested count is a small correctness gain, since `reserve` may allocate more.

For the code page, I'll cache `FontPage(defaultFont_)` in a `defaultPage_` member. The cache has to be invalidated in both places it depends on. One is when `\deff` sets `defaultFont_`. The other is when `\fcharset` or `\cpg` adds an entry to `fontPages_`, since that entry may be for the default font. Rather than compare `tableFont_` with `defaultFont_`, I'll just recompute on every table entry. That is rare next to bytes of text, and it can't go stale. The initial value of zero assumes `FontPage` of an unknown font yields 0, the document's page, with an empty map. That still needs a look in `FontPage`. If it returns something else, the member should be initialised from it.

Behaviour otherwise stays as it is. The over-limit checks (`over_`, `runs_`, the final `WriteRtf` size comparison) are untouched. So is the early rejection at `MaxInput * kRtfWriterGrowth + 1024`. `LooksLikeRtf` still runs after the size check.

Tests should pin down several things. A small document loads to the same paragraphs and runs as before. Text in a non-1252 default font decodes correctly with `\deff` placed both before and after a `\fonttbl` carrying `\fcharset` or `\cpg`. A document that changes `\deff` mid-stream still switches pages. Over-limit input still fails with the same message text, both at the early check and after writing. A large input still gets its paragraph array reserved up front.